The logic that turns colour numbers into the colours actually shown is written twice: once in the screen model's whole-screen conversion and again in the frame code that converts only changed rows. The frame code should be able to convert just a range of pixels through the screen itself, so both always agree when palette rules change.

Right now ScreenModel::ToRgb builds a 16-entry table by calling Colour(c) for each colour number, then maps every pixel through it, masking with `& 15`. ShownFrame::Take repeats the same table-building loop to compare against its cached palette_. It then repeats the same transform, but only over the pixel indexes from `from` up to `to` for the dirty rows, writing into rgb_. If the masking or palette lookup ever changes in one place, the other silently drifts. I'll give ScreenModel a public way to get the shown 16-colour table, for the cache comparison. I'll also add a ranged ToRgb overload that writes from..to into a caller pointer, and have the whole-screen ToRgb call it with 0 and pixels_.size().

The ranged form trusts the caller on bounds: `to` must not exceed the pixel count, and `out` needs room for to-from entries. Take already derives these from whole rows, so that holds. A test should check that the ranged output matches the matching slice of the full ToRgb, including an empty range, and that Take still picks up a palette change.